When registering an artifact with the desktop client, a response whose status line arrived but whose body broke off is reported as "desktop unavailable" unless the status was 200. A non-200 status is really a refusal by the desktop client and should be reported as a registration failure, not as the client being unreachable.

Today `registerArtifact` looks at a failed `client.send` only through `acceptedWithCutBody`. That helper checks whether the error carries an `HttpFailure` with status 200. If it does, registration counts as accepted. Every other failure becomes `kDesktopUnavailable`. So a 4xx or 5xx whose body was cut off is folded into the same result as a socket that never answered. That misleads callers: the desktop client did respond and refused. I want the helper to return the status it saw, or 0 when there was no `HttpFailure`, so the caller can tell three cases apart. No status means unavailable. A status of 200 means success. Any other status means a refusal, reported as "desktop_registration_failed: " with an empty reason because the body is lost.

That prefix probably matches what the normal non-200 path builds with `refusalText`, but I still need to check. Tests should cover all three cases: a plain transport error, a 200 with a cut body, and something like a 500 with a cut body. The 500 case must produce the registration-failed error, not `kDesktopUnavailable`.